The comfort report's "HOTTEST Day This Month" row is wrong for any month that doesn't have 31 days. Generated weather gives a month's hottest day the top rank for that month, which is 30 in April or 28/29 in February. In those months the page can show another month's day, or a day that isn't the hottest. The page should always show a day from its own month.

In zoneFansComfortHumidity, the hot snapshot is taken when wx.dayRank equals 31 or when the hour's dry bulb equals the high extreme. The cold snapshot uses rank 1. Generated weather ranks days within a month, so the top rank equals the number of days in that month. In 30-day months and February, rank 31 never occurs. That leaves only the dry-bulb match, which probably picks up the wrong day. I will compare the rank against the month's actual day count, using month_.month and s_.projectYear. February gets 29 days when the project year is divisible by 4, matching how the weather is generated. An out-of-range month falls back to 31. I also require dayRank to be nonzero, though an unranked day (presumably real weather files) could never match the day count anyway, since daysInMonth never returns 0.

The test should read the HOTTEST and COLDEST rows from several months' comfort pages, including April. For each row it should check that the 24 outdoor dry bulbs match at least one day of that month in the hourly weather file. That pins the hottest day to its own month.